The two long-play scenario tests repeat the same play-twice-and-compare steps almost line for line, and they have drifted apart. The generated-levels test also does not check that every update ran the score check. Worse, it quietly skips when the generated level set is missing, and it loads each sprite sheet only if it happens to exist. A broken build therefore looks like a pass. I want both tests to share one definition of "plays the same way twice". The generated-levels test should fail outright when the build's level set is absent, and it should always draw on the real sprite sheets.

Right now each scenario test does the same thing by hand. It declares two ScenarioResult values and calls playScenario into the first. It asserts there is no fatal failure, calls playScenario into the second and asserts again. Then it compares hash and trail and prints a summary line. The kit test also checks that scoreChecks equals the update count. The generated test never does, so if the score check stopped running on the generated levels, nothing would notice. That gap is the practical cost of the duplication, and there is no reason for it.

The generated test has a second problem. It probes Data/level0.dat with fopen and calls GTEST_SKIP when the file is missing. It also probes each of sprites.png, icons.png and power-ups.png and loads only the ones it finds. The build probably generates all of these into the run folder. If it does, a missing file means the build is broken, and a skip or a silent fallback hides that. A missing sheet also means drawing runs on empty surfaces instead of the real pictures, which weakens what the test covers without saying so.

I'll pull the repeated steps into one static helper in the anonymous namespace. It takes a name for the printout, the first level, the level count, the update count and the difficulty, and it returns the first run's result. If the first run hits a fatal failure, it returns right away rather than playing a second time. Otherwise it plays again, expects equal hashes and trails, expects scoreChecks to equal the update count, and prints the same summary as today. Each caller keeps its own ASSERT_FALSE(HasFatalFailure()) after the call. That way a fatal failure in either run stops the test before its own thresholds on blocksBroken and the rest. I prefer returning the result over having callers pass in both results. The second run only matters for the comparison, and the callers only need the first.

One edge case is a fatal failure during the second run. The helper still goes on to compare hash and trail before returning. I'm fine with that: the caller's assert stops the test anyway, and the extra EXPECT messages add context. The call sites keep the numbers they had: the kit test plays from level 0 over 3 levels for 40000 updates at difficulty 2, and the generated test plays from level 0 over 10 levels for 30000 updates at difficulty 1.

For the generated test, I'll replace the fopen probe with ASSERT_TRUE(std::filesystem::exists(...)) on the level file, which needs the filesystem header. Then I'll load the three sheets unconditionally into spritesPicture, iconsPicture and powerUpsPicture. I still need to check what loadPicture does when a file is missing, so that a missing sheet shows up as a failure or a clear error rather than a crash. The std::string include is probably still needed for other code in the file, so I'll leave it.

What the tests should pin down afterwards: both scenarios repeat exactly, both run the score check on every update, and the generated scenario fails, rather than skips, when the build's output is missing. The existing thresholds stay as they are: more than 150 blocks broken and at least 10 power-ups for the kit, and more than 100 blocks for the generated set.